Scripts have no way to see how much of the engine heap they use or how close they are to its limit. The only way to raise that limit is to restart with RK2_HEAP_LIMIT_MB set. A large deployment, such as a room of thousands of supervised UPSs, cannot check its headroom or widen it while running. I want the System object to report the heap's bytes in use and its limit, and to let a script raise the limit at run time, never below the start-up value. A bad argument should get a usage error.

The runtime already tracks the heap. It keeps an atomic byte count, gInUse, and a limit, gLimit, which starts at kDefaultHeapLimit and can be replaced from RK2_HEAP_LIMIT_MB in initJSRunTime. It exposes both through heapBytesInUse() and heapLimit(). The System natives table has only heapLockStats for diagnostics, and nothing lets a script read or change these two values. So I'm adding two natives to the end of kSystemNatives. heapInfo returns a record {inUse, limit} built with mjs::record. setHeapLimit takes a byte count and returns the limit now in effect.

The runtime also needs a new setter, setHeapLimit(size_t). It clamps to a floor, gStartLimit, which is taken after the env override is applied. That way a script can never shrink the heap under what the runtime started with, so it can't starve code that was sized for the configured limit. Because the limit can now change after start-up, gLimit becomes std::atomic.

The header says callers hold the heap lock. Natives probably run under it, but that needs a look. The conversion to size_t is where the argument checks matter. A missing argument defaults to -1 and fails the !(bytes >= 0) test. That same test rejects NaN. Anything above 1e15 is treated as absurd and rejected too, because a huge double cast to size_t is undefined. Every one of these returns the usage error. A test should cover four things: heapInfo shows a sane inUse and limit; raising the limit returns and reports the new value; a request below the start limit returns the floor; and NaN, negative, missing or oversized arguments raise the usage error.